In conversation lines, the player's family name is written into a fullwidth ＸＸＸ placeholder. Only the first ＸＸＸ in a line should take the family name, and later ones should stay literal, as the classic game's text expects. A line with no placeholder should come back unchanged. This needs to be pinned down with a test so it cannot drift.

Conversation text carries a fullwidth ＸＸＸ marker where the player's family name goes. A line like "ＸＸＸ君、ＸＸＸって呼んでいい？" shows the rule: the first marker is the name, and the second is meant to be read literally. A substitute-all approach would print the name twice and break that line. So I want one helper in the conversation script code that replaces only the first occurrence and returns the text untouched when there is no marker. Putting it in one place keeps the presenter and any other caller from each doing their own string replace. Callers that substitute names today probably need a look so they all go through it.

The markers are multibyte UTF-8, so the search must match the whole ＸＸＸ sequence and not single bytes. The test should pin both cases: with "山田", the two-marker line becomes "山田君、ＸＸＸって呼んでいい？", and "こんにちは" stays exactly as it was.